The raycast tests are cluttered with repeated boilerplate. Every test declares its own hit point and hit entity before casting, and the tests that check a miss leaves the output untouched set these up by hand as well. The same kind of repetition runs through the other engine test suites, such as hand-built entities and repeated step loops. I want the raycast tests to read as what they check: place entities, settle, cast, inspect. Per-test setup should only appear where a test really needs a different starting value. Every test must keep asserting exactly what it asserts today.

Each test in the Raycasts fixture starts with the same two lines: a zeroed Vector4 hitPoint and an IEntity* hit. Four tests start hit at nullptr. Two start it at sentinel: RayHitsTheNearSideOfACircleAtItsFraction and NothingBehindTheOriginIsHitEvenAroundIt. Both then call Raycast(eye, direction, hitPoint, hit, "") and check the results. The fixture already holds eye, sentinel and sentinelStorage, so these out-parameters belong there too. This matches the wider cleanup, where the entity-building Make helper and similar repeated setup move into shared test bases.

I'll make hitPoint and hit fixture members: hitPoint value-initialised, hit defaulting to nullptr. gtest builds a fresh fixture object for every test, so each test still starts from zeroed values, as it did with locals. The tests that used nullptr simply drop their declarations. The two tests that used sentinel assign hit = sentinel before Settle(). They have to, because they assert that a missed cast leaves hit untouched. With a nullptr starting value, that check could not tell "left alone" from "cleared to nullptr".

I considered defaulting hit to sentinel in the fixture, which would spare those two assignments. It fails on member order. sentinel is declared after the new members, and hit has to sit with hitPoint. A default member initializer reading sentinel would then read a member that is not yet initialised. Reordering would also work, but a nullptr default with an explicit opt-in where it matters is clearer. It also keeps the tests honest: only the cases that rely on a distinguishable starting value say so. sentinel's own initializer only takes the address of sentinelStorage, which is fine even though that member is declared after it, and this change leaves it alone.

Edge cases are few. Some tests cast more than once, such as the trigger test and the name/tag/layer test. They already reused one local across casts, so sharing a member changes nothing. A test that wants a fresh value between casts still has to reset it by hand, as before. The fixture's Make<BoxCollider2D> calls and Ball probably now rely on the Make template moving into EngineTest, with the same parameters as the old per-fixture copies. I should confirm nothing here still expects a private version.

No new test is needed, because this is a refactor. The existing assertions pin down the behaviour: EXPECT_EQ(hit, sentinel) after a miss proves the cast does not touch its outputs when nothing is hit, and the hit-point assertions, such as the diamond's near corner at 5 − √2, still apply. If these pass unchanged, the shared members behave exactly like the old locals.